The small spatial-algebra helpers sit on the hot path of the dynamics routines. These are wrench_vector, motion_vector, skew and Rigid::matrix(). They rebuild 6-vectors and 3×3/6×6 matrices with Eigen's comma initialiser. That construction costs noticeably more than it should for such fixed-size objects, and Rigid::matrix() in particular pays for a whole temporary skew matrix plus a blocked fill. I want these helpers to produce exactly the same values as now but cheaper, so the per-link dynamics loops get faster.

Today wrench_vector and motion_vector fill a Vec6 by streaming two Vec3s through operator<<. skew streams nine scalars the same way. Rigid::matrix() first builds H = skew(h), then streams I, H, −H and m·Identity as four 3×3 blocks into a Mat6. The comma initialiser goes through a generic machinery that tracks the current row, column and block size. For fixed-size types called this often, that overhead is not trivial. The 6×6 block version is the worst case: it allocates a temporary Mat3, negates it, and forms a scaled identity before copying. Two of the other files in this round replace the same `<< torque, force` idiom, so I handle these helpers the same way.

For the vectors, I write head<3>() and tail<3>() directly. For skew, I assign the nine entries explicitly, keeping the same layout: row 0 is 0, −z, y, and so on. In Rigid::matrix() I copy I into the top-left corner and write the top-right [h]× column by column without building a temporary. I then fill the bottom-left as its transpose, because −[h]× equals [h]×ᵀ for a skew matrix. Finally I write m on the diagonal of the bottom-right with zeros elsewhere. I chose entry-by-entry assignment over keeping skew() and assigning blocks because it avoids the temporary entirely. I leave a short comment saying why the block initialiser is not used, so nobody reverts it.

The risk is a sign or index slip. A test should compare each helper against a straightforward reference: the old comma-initialised result, or an explicit expected matrix. Using an asymmetric h and distinct values for torque and force would catch a swapped entry. It should also check that Rigid::matrix() is symmetric when I is symmetric, and that every entry is written, since Mat6 starts uninitialised.